The benchmark runner does not time the simulation kernels yet, so we have no kernel/baseline/floor ratios for simulation the way we have them for the lag-regression, pairwise and likelihood kernels. Simulation should show up in the same ratio table at the end of a run. Today that table's kernel and variant columns are also too narrow for longer names, which throws the alignment off.

Benchmark registration lives in main. It calls add_lagreg, add_pairwise and add_likelihoods, and then benchmark::Initialize. The benchmark header now declares add_simulate, and the floors file gains a residuals floor for simulation that dispatches to AVX2 where the CPU has it. Simulation therefore only needs to be registered here, alongside the others and before Initialize, so that its benchmarks reach the console reporter like the rest. I am not adding a separate binary or a flag, because the reporter's table already groups results by kernel, variant and T and prints the ratio to the baseline and to the floor.

The ratio table at Finalize pads the kernel column to 14 characters and the variant column to 16. Simulation kernel and variant names are probably longer than that, and printf does not truncate, so the rows would shift out of line. I am widening both columns to 18 in the header format and the row format together so they stay matched. A row is still well under the 160-character line buffer. The fix is correct when a run lists the simulate rows with the header aligned over them.